Starting Tapestrel feels slower than it should. The full application icon, with every size, is loaded before anything else happens, even when another instance is already running and this one just exits. The main window should reach the screen sooner. The task switcher and dialogs must still show the complete icon, including the "already running but does not answer" message.

Right now `main` calls `QApplication::setWindowIcon(applicationIcon())` straight after `QApplication::setDesktopFileName(...)`. That is before the single-instance claim and before `MainForm` exists. Every start pays for building the icon set up front: the `AlreadyRunning` path that returns 0 at once, and the normal path where the first frame waits behind it. My intent is that the window's first frame carries its own icon, so the full set is only needed later, for the task switcher and dialogs. Whether `MainForm` really sets an icon of its own still needs a look.

So I will set the application icon once `MainForm` emits its new `firstFrameShown` signal. That signal comes from a queued call after the first paint, so the painted frame reaches the screen before the work starts. A zero timer in `main`, or doing it in `showEvent`, could still run before the frame is drawn. The `NotAnswering` path has no window, so it sets the icon itself just before its message.

The start-up benchmark does the same start-up as the program, so it should move the icon to that signal too. A case to check: a start straight into the tray may never paint the window, which would delay the icon. A test should pin down that `firstFrameShown` fires exactly once after `start()`, and that the application icon is set afterwards.